Every conversion setting in the library is process-wide: colour adjustments, palette, RGB-to-YUV chroma mode and sharpness. Two parts of one program that want different settings, for example two video streams with different adjustments, cannot convert at the same time. Changing a setting while another thread converts is forbidden. Conversions also use a single colour space, so HD or UHD content decoded as BT.709 or BT.2020 cannot be converted correctly.

I want independent, heap-allocated sets of settings. Each set should choose its colour matrix and range by H.273 code, be usable from C and C++, and leave existing callers unchanged.

Today the public header says conversions only read process-wide tables. The four settings entries (SetColorAdjustments, SetPalette, SetRgbToYuvChromaMode, SetSharpness) rewrite those tables without locks. A caller must never change a setting while a conversion that reads it runs elsewhere. The entry functions all go through ck::ensure_setup() and ck::default_tables(). The tables are already a value that is passed to the inner converters such as convert_yuv420_to_rgb and convert_rgb_to_yuv420. So the settings are already gathered into one place, but that place is a singleton. Exposing it as an opaque handle fixes both the concurrency limit and the per-stream settings limit.

One alternative is to add a context parameter to all the existing entries, or to add a parallel set of per-format entry functions. The first breaks the ABI. The second makes the export list explode. Instead, each converter gets an internal form under ck::with_context that takes a ConvertTables reference. The exported entries forward to that form with the default tables, so their behaviour does not change. The registry gains a second pointer per pair that points at the context form. CK_ENTRY_OF can fill it in automatically. A new find_entry returns the whole RegistryEntry, and get_converter becomes a thin wrapper over it. A single CkConvert can then dispatch by (src_format, dst_format). Because a planes source carries a PlanarSource rather than a SurfaceWindow, it needs its own CkConvertPlanar.

Some cases are not converters at all. A pair missing from the registry must return a distinct code. I'll add CK_E_NO_CONVERTER as -2 so it cannot be confused with -1 for rejected geometry, and nothing is read or written in that case. CkConvert with a COLOR_FORMAT_PLANES source gets the same code, since it has no planar argument. NULL as a context means the default context everywhere, which lets the Ck* setters replace the old ones one for one.

The uniform filter is subtle. The default context resets its uniform response on first call. For the NULL form of CkFilterPlaneUniform to be exactly FilterPlaneUniform, it has to keep that reset. A fresh context starts with the built-in uniform response already in place: the one the default uses after its first call. Setup must not allocate. Contexts come from the heap at about 30 KB each, and the header should say that this is the library's only allocation. Create and Clone return NULL when memory runs out, and Destroy accepts NULL.

Colour space is the one new setting. Matrices are keyed by H.273 codes (1, 4, 5, 6, 7, 9), with 5 and 6 sharing the BT.601 matrix, and range uses the full-range flag. An unknown code returns -1 and changes nothing. The header comment on threading has to be rewritten as well: setters still take no locks within one context, but separate contexts share no writable state.

Tests should check that each new context's initial settings match the header: BT.601 limited, neutral adjustments, chroma mode 0, sharpness value and flag 0, and the built-in palette. A clone must be equal to its source and must not share state with it. CkConvert through a NULL context must match the old entry function byte for byte for every registry pair. Unlisted pairs and planes sources in CkConvert must return -2. Invalid matrix or range values must leave the settings unchanged. Two threads using different contexts with different adjustments must each produce their own results. CkFilterPlaneUniform(NULL) must match FilterPlaneUniform, including on the very first call.